Today every picture that is decoded at a smaller size gets written to the on-disk picture cache, even when the source is small. For a picture of a few hundred pixels a side, reading the cached copy back saves about as little time as decoding the original. It still costs disk space and writes. Only large pictures, roughly a megapixel and up, should be kept on disk when scaled down.

In tryLoadPicture, when the source is wider or taller than `within`, the reader is set to a scaled size and `reduced` becomes true. After a complete decode, storePicture writes the result to the cache folder whenever `reduced` holds and the file's stamp has settled. So a 400×300 JPEG shown at 100 is stored, and decoding that little file is about as quick as reading the stored one back. I want to keep the disk cache for pictures whose decode is expensive. I'll add a constant, kKeptFromPixels, set to 1'000'000, and make `reduced` true only when width times height reaches it, computing the product in qint64 so huge dimensions can't overflow int.

The scaling itself stays as it is: small pictures are still shrunk to `within` and still go into the in-memory QCache through keep(). Only the disk store changes. Pictures at their own size were never stored, and that stays true. The comment above the store should say "a large picture made smaller".

The tests need updating. The fixtures that expect a stored entry currently use 200–400 pixel sides, so they must grow to at least 1000×1000 or 1200×900 to stay above the limit. A new test case should pin that a 400×300 picture decoded at 100 still comes back as 100×75 but adds no cache entry, while the big one at 2000 is also not stored.